When a batch job finishes a file but has a non-fatal problem with it, the Qt window gives no sign of it. Users need such warnings to appear in the log next to the affected file and to look different from ordinary messages, so they can tell a problem from progress without getting a popup for each one.

QtJobObserver already sends plain messages and skipped files to the log of the CLeftView, posting each one with QMetaObject::invokeMethod and Qt::QueuedConnection so the append runs on the GUI thread, not the worker thread. The comment on fileSkipped explains why the log is used: a batch of many bad files should not raise a box per file. A warning about a file needs the same treatment. I add a warning override taking the file path and the text, probably matching a new virtual on the observer interface that the job code then calls. Whether other observers, such as a console one, need it too still needs a look.

The line is the file's path, a colon, then the text, HTML-escaped because the log is filled through append and would otherwise read any markup in a path or message. The escaped line goes inside a span with an amber colour so warnings stand out from plain messages. The string is built on the worker thread and captured by value, and the view is captured by pointer. A test should check that a path with angle brackets or an ampersand shows up literally, and that the append happens on the GUI thread.